A multiplayer server keeps a greeted player that falls silent, for example a frozen simulator or a line cut without a close. That player's train stays in everyone else's view, and its place stays taken for ever. The server should drop such a player after a configurable quiet time and name it. That time must be long enough that slow honest clients are not dropped.

Today the server options let the server close a connection that sends no hello within HelloTimeoutMs. They also let it drop a player that leaves its replies unread or stalls. Nothing covers a greeted player whose input simply stops. I'll add a SilentMs option, defaulting to 30000. The server will remember when it last took a whole message from each player, and the periodic check will drop a greeted player after that long. I measure from whole messages, not from any bytes, so a peer trickling partial data does not count as heard. The default needs room for the slowest honest client. That client reports every simulated second, which is 2 s apart at 1 frame a second, and its first report can come up to 8 s after its hello on a loaded machine. 30 s covers both.

While I'm in this struct's comment, I'll note that the listener queue now holds MaxPlayers. The drop message for a bad message type should name a not-yet-greeted peer as a connection. A test should set a short SilentMs and run two players. It should check that the silent one is dropped, that it is named, and that its train leaves the other's state messages. The other player reports at a third of the time-out and must stay.